The table tests cover the source and acquisition members by running them against SANE's test backend. Four switch members (disabling auto source close, showing error messages, multi-transfer, and enabling duplex) only take note of their argument there, so no test shows that the flag actually reaches the engine, or with which value. I want every one of these switches checked in both directions against an engine that records what it receives. The check should also confirm what each member returns: a Boolean for duplex, nothing for the others. Then a swapped or dropped flag fails a test instead of going unnoticed.

The existing AcquisitionTable drives members over SANE's test backend and checks visible effects: engine state, the open source, the codes of the last call, the scanned page, the written file. For TwainDisableAutoSourceClose, TwainSetErrorMessage, TwainSetMultiTransfer and TwainEnableDuplex there is nothing visible to check, because SANE's engine only takes note of them. A bug that flips or drops the flag would pass every row. The test needs an engine that records what it is handed, and a scripted engine fits. Its header gives me a ScriptedEngineRecord with fields for autoSourceClose, showError, multiTransfer and duplex, plus a ScriptedEngineSetFunction entry point.

I'll build a second fixture, SwitchTable, derived from TwainTable. It points the engine file at SCRIPTED_ENGINE_PATH through SetTwainEngineFile and dlopens that same path with RTLD_NOW | RTLD_LOCAL. That gives it the library's ScriptedEngine_Set so it can install a fresh script and get the record pointer back. The destructor resets the engine file to "" and dlcloses the handle. This probably relies on the loader handing back the same loaded image the wrapper uses, so the record I hold is the one the engine writes into. That is worth confirming against how the engine file is loaded. I could have used a separate debug hook in the wrapper to read the last flags, but checking at the engine boundary tests the real path.

The rows are a small table of member name, pointer-to-member into the record, an inverted flag, and whether the member answers with a Boolean. I register them with RegisterMemberTable under "_Twain", the same way the other tables register, and the test asserts that registration succeeded. Auto source close is the awkward one. The member says "disable", but the engine field means "auto close on", so passing true must send 0. The inverted flag captures that, and the expected value is `on != inverted ? 1 : 0`. Each case asks for a fresh record so a stale value from the previous call can't satisfy the check. Every row also runs with both true and false, because a constant 1 would otherwise pass.

For return values, duplex is Boolean and should come back VARIANT_TRUE when the scripted engine accepts it. The others should leave the result VT_EMPTY. SCOPED_TRACE labels each member and direction. An ASSERT on the record pointer guards against the library failing to load, and the fixture tolerates a null set_ so that failure shows up as an assertion rather than a crash. The file needs dlfcn.h and the scripted engine header. The build probably has to define SCRIPTED_ENGINE_PATH and build the scripted engine library, which still needs a look.